The image-module acquisition keys (gains, offsets and LED powers per colour, for "FRONT IMG ACQ" and "REAR IMG ACQ") are each assembled at runtime by two separate binding builders. They should come from one shared definition, so that both builders always produce identical, stable key names.

Two builders spell these keys on their own. The QV63x-style builder and the variant-based Build each keep a local colours array of R, G, B and GRAY and build names like "Gain_" plus a colour at runtime. Build also passes the c_str() of a temporary std::string to add. If add keeps that const char* instead of copying it, the pointer dangles as soon as the call returns. I still need to check what add does, but a fixed string literal removes the question either way. Keeping two copies of the naming scheme also means one can drift from the other.

I'll put three constexpr arrays in the shared header: four gain keys, four offset keys and three PWM keys, with no GRAY PWM. Both loops can then index them directly. Full literals are better than a shared colour list, because the concatenation is exactly what creates the temporaries. The defaults stay unchanged: 3000 for gains, 0 for offsets, and 100 or variant.pwmDefault for PWM. A test should check, for both sides and both builders, that the key strings and defaults match these names exactly.